The last-phase rounding test for triple-double values is approximate. It rounds the two low parts together before testing, so callers must give their error bound a relative margin of at least 2^-40. When the test fails, the double it returns is only a best guess and may not be the correctly rounded sum of the three parts. I want the test to decide exactly whether every value within the bound rounds to the same double, with exact ties treated as undecided. The double it returns should always be the exact round-to-nearest of hi + mid + lo. This removes the hidden margin requirement and makes the fallback result trustworthy.

Today tdRoundsTo does a fastTwoSum of hi and mid. It then adds h.lo and x.lo in ordinary floating point and hands h.hi, that rounded rest, and an inflated bound to roundsToHi. The inflation is restMagnitude times 2^-52, meant to absorb the error of that one addition and of the bound arithmetic. That is why the comment asks every caller's bound to carry a 2^-40 relative margin. The stored *result is h.hi + rest, a double rounding of the triple, so it is not guaranteed to be RN(hi + mid + lo). The comment admits it is only a "best guess" when the test fails.

I would rather make the test exact. I keep both low-order sums error-free: h = fastTwoSum(hi, mid), then t = twoSum(h.lo, x.lo), so x equals h.hi + t.hi + t.lo exactly. For *result I call tdRoundNearest, which already produces the exact rounding for a normalized x. That means the function now has to sit after tdRoundNearest. For the decision, the rounding boundaries around h.hi are h.hi plus or minus a half-gap. I get the binade from the exponent bits of h.hi, and the half-gap away from zero is binade times 2^-53. Toward zero it is half that when |h.hi| is exactly the binade, because the gap below a power of two is smaller. I could keep patching margins inside roundsToHi, but that keeps the approximation the task wants gone.

Working in coordinates measured away from zero handles the sign: I negate t.hi and t.lo when h.hi is negative. roomAway = halfGapAway - away and roomToward = halfGapToward + away are exact where they matter. When they are small, t.hi is within a factor of two of the half-gap, so Sterbenz's lemma applies. Elsewhere the room is far larger than bound + |t.lo|, because I require bound below a quarter of halfGapToward and |t.lo| is below 2^-52 of the half-gap. With strict comparisons, awayLo + bound < roomAway and bound - awayLo < roomToward, an exact tie fails and counts as undecided. Monotonic rounding keeps the comparisons rigorous. The preconditions also tighten a bit: x.hi a normal double with magnitude at least 2^-1019, and x normalized, so tdRoundNearest's assumptions hold.

Callers need a look. Any that padded their bound only to satisfy the 2^-40 margin rule can probably drop it. Any that used *result after a false return now get the exact rounding rather than a guess, which may simplify their fallback paths. The comment stating the margin requirement goes away with the old body.

Tests should pin down several things. *result must equal tdRoundNearest(x) whether the test returns true or false. The function must return false for triples that sit exactly on a midpoint, and for ones within bound of it on either side. It must return true just outside that zone. Both signs need coverage, and so do values whose h.hi is exactly a power of two, where the smaller toward-zero half-gap decides the answer. Bounds at and just above a quarter of the half-gap should check the guard. Inputs near the 2^-1019 limit are worth covering too.